When a log's ticked curves name one mnemonic twice, the follow-up stream keeps only the first curve but drops the second without saying anything. The import pass already reports this with its own line naming the mnemonic and both curve uids. The stream should say the same thing, in the pass's exact words, once, and keep the same curve the pass keeps. The well it leaves should match what a pass writes for the log with that mnemonic ticked once, log mark included. Operators should not see the pass and the stream disagree about what was left out.

Today the rule about duplicate mnemonics lives in two places. In the importer's ImportLogCurves, a loop over selection.arrCurves marks a later curve as left out when an earlier, kept curve has the same strMnemonic. It pushes Fill3(kText::kLogMnemonicTwice, mnemonic, this uid, first uid) into report.arrLines. The streamer's Connect builds m_arrDataCurves with its own any_of check and just continues past the duplicate. MakeCurveRows also skips repeats through a setMade set. Both keep the first curve, but only the pass speaks, and the null-value and unit handling is written twice too.

Rather than copy the line into the streamer, I want one owner of these rules. A log writer the batches go through should decide which ticked curves get a row, with their units and null values. Both the importer and CLogStreamer ask it through TakeCurves and then read DataCurves. The importer gives it a copy of the selection whose mapNullValues it fills per mnemonic from headers.NullValueOf(n), and collects units per mnemonic from the headers' curves. Those maps use emplace, so a repeated mnemonic keeps its first entry, matching the first-curve rule. The streamer builds its writer in the constructor with CLogDirection::Increasing() and passes m_arrConnectLines to TakeCurves. That lets the local kDefaultNullValue constants and now-unused includes go in both files. Curves without a uid still get no data row, presumably inside the writer, which I need to confirm.

One thing to check is how the streamer's connect lines reach the caller. The test collects lines from the batches CatchUp hands out. So I expect the connect lines to be passed along in a batch's arrLines. If they only sit in ConnectLines(), the count will be zero, and I'll have to decide where the line belongs.

The test adds a second curve, "lci-8", under ROP to the demo selection, whose first ROP curve is lci-6. It builds the expected line by replacing %3, %2 and %1 in kLogMnemonicTwice, which needs the texts header, and counts it with std::count, which needs algorithm. It runs the pass on a fresh well and expects an OK status and exactly one such line. It then connects and catches up a streamer and expects the line exactly once across all batch lines, not repeated per batch. It also checks that the well is the same as the SOAP well and that maxLog for W-12 ends at "509.01".